The trailing comments on the MessageBoxEvent and FileDialogEvent fields are padded further than the project's usual formatting, and the same drift shows up in other files. The code should match the automatic formatter's output so reformat runs produce no noise and reviews stay focused on real changes.

In this header, the trailing comments on the answer and answered fields of MessageBoxEvent, and on the path, chosen and answered fields of FileDialogEvent, start one column further right than the formatter aligns them. Nothing here is wrong in behaviour. The fields, their defaults and the comment text all stay exactly as they are, so the only change is whitespace. The same kind of drift appears elsewhere: AnswerName packs each case and its return onto one line, the ScriptCommand comments are over-indented, and two test initializers and a ParseScript call are wrapped by hand.

I'll run the formatter over each file rather than nudging columns by hand, so the result is whatever the tool produces and stays stable on later runs. No test should change in meaning. A rebuild and the existing suite should confirm that. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.